lirko-tool needs a `score` command that takes a song and a voice recording and reports, as JSON, how each note was judged. Today the only way to feed a WAV file through the pitch analyser is buried inside `pitch`, so a new command cannot reuse it.

Right now the pitch tool's source keeps a private `Analyse` that prints every hop and block directly. It builds an analyser given twice `Buffer_samples` and feeds it buffers of `Buffer_samples`, uses the first buffer only to advance the clock, takes only whole buffers, and reports a failed block on standard error before carrying on. `Pitch` reads the file itself and catches `Refused`. A score command needs the same feeding as the capture handler, but with its own handling of hops, so I'm moving this into the header. One entry point reads the file into a caller-owned byte vector and turns a read refusal into the reading's refusal text. I give it the vector because the reading's samples probably refer to those bytes. A second entry point takes plain function pointers for hops and for analysed blocks, and the block one may be null.

`Pitch` then passes `Print_hop` and `Print_block` and should print exactly what it prints now. A test should pin down that this output stays identical, that a missing file gives a refusal, and that a null `analysed` is never called. The wiring of `score` still needs its own check.